The fuzz harness and the headless tests refer to main-window controls by their raw Chinese designer names, such as "选择框8", "编辑框5" and "按钮_复制2". These names say nothing about what each control does, and they are repeated as bare string literals in many files. The tests should refer to each control by a name that says its role, shared in one place, so that they read clearly and a typo cannot quietly point at the wrong control.

Right now the Session constructor sets the open-and-copy and minimize checkboxes with set_checked("选择框8", …) and set_checked("选择框2", …). check_reopen_and_copy reads the share-link and code boxes through text_of("编辑框5") and text_of("编辑框6"). It clicks the second-use button through run_click_command with "按钮_复制2". A reader has to recall which number means which box. If a literal is mistyped, it names a control that may not exist, and the failure shows up far from the cause.

I'll swap each literal for a role-named constant: kOpenAndCopy, kMinimizeOption, kShareLinkBox, kCodeBox and kSecondUse. The same constants serve the other test files, which also use kMessageBox, kLinkBox, kTopmostFront, kTopmostBack, kClearShare and kClearLink. The constants have to be plain const char* holding the same designer names. The host helpers take strings, and nothing about effect order or values changes, so no checks or comparisons change either. Defining the constants in one shared place is better than keeping local copies per file, because those copies could drift apart. I still need to check that every file touched includes that definition. No new test is needed: the existing fuzz checks and unit expectations should behave exactly as before.